The export dialog has its own handling for its x and y fields: any whole number the user types is stored even when it is out of range, so the generated text matches the input, and then the range prompt is shown. This store-then-check behaviour should be a shared, tested exchange in the integer-field code so other dialogs can reuse it.

Today `CExportDlg::ReadFields` reads each field twice. First it calls `ParseIntField` with `INT_MIN`..`INT_MAX` and uses `std::get_if<int>` to copy any whole number into `m_x` or `m_y`. Then it calls `ReadIntField` with 0..max to get the prompt and the focus handling. That is why the dialog needs `<climits>`, `<variant>` and `IntField.h`. It works, but the rule lives only in this dialog. The text is parsed twice, and nothing states the edge cases together: out-of-range values are stored, non-integers such as "" or "-0" leave the old value, and a digit run beyond int gives the range prompt without storing.

I want one Qt-side exchange next to `ReadIntField` that stores first and checks second. It should return false after prompting, focusing and selecting the field. I also want a core parser that returns a wider integer, so overly long input is reported as out of range and does not overflow. The dialog loop then becomes a single call per field and its extra includes go. The test should fix exactly those cases: " 12 " is accepted, 200 and -1 are stored but prompted, "" and "-0" keep the old value with the integer prompt, and "99999999999" keeps the old value with the range prompt and the focus back in the field.